During a staggered connection race, a stagger tick that was queued before the timer was restarted, or left over from an earlier race on the same window, can start the next attempt too soon. Attempts should never begin closer together than the configured stagger delay.

Right now StartNext calls SetTimer with kAttemptDelayMs after an attempt begins while candidates remain, so the stagger restarts from that attempt. A WM_TIMER that was already posted before the restart stays in the queue, though. HandleTimerRacing acts on any tick it receives, so that stale tick starts the next candidate almost at once. A tick left over from an earlier race on the same window with the same TimerId does the same thing. The window message alone does not say which arming of the timer produced it.

I will record a steady_clock time point in StartNext each time an attempt actually starts. HandleTimerRacing will then return roPending when less than kAttemptDelayMs has passed since then. A real tick never arrives early, so this drops the stale ticks without having to drain the message queue or track a counter per arming. The header needs <chrono> for this. The value starts out default-constructed, which is probably harmless because no tick should be processed before the first start, but I still want to check that. A test should deliver a timer message right after a restart and expect nothing to happen, then deliver one after the delay has passed and expect the next attempt to start.